Map view builds its route by reading the whole recording again with the window's searches. In DrawRouteWindow this happens the first time the route is needed, and meanwhile the window shows a wait cursor. The route also belongs to a single file, so it has no place once a folder opens as trips. Since a picture index is now built in the background for the open recording or trip, map view should take its route from that index. The route should be drawn from what has been indexed so far and extend as the index grows, with no second read of the file.

Today DrawRouteWindow and MapClick each repeat the same check. If there is no route, or routeFile differs from state.mpegFileName, or routeLength differs from state.fileLength, they call ScanRecordingRoute to walk the file again. The drawing path also puts up a wait cursor while it does. With the picture index running in the background, that walk reads the same data a second time. It also keys on a single file's length, which fits poorly with trips. A trip is a folder's recordings played as one drive, so the name alone does not say which one is open.

I'll move the check into one private UpdateRoute and call it from both places. It rebuilds v.route with RouteFromIndex(pictureIndex) whenever the key or the index's count() has changed. The key is state.mpegFileName plus '#' plus currentTrip, so each trip of a folder gets its own route. Comparing the picture count, instead of the file length, lets the route grow while indexing goes on: every draw after new pictures arrive gets a fresh snapshot. The wait cursor goes, because building from a snapshot involves no reading. In RouteView, routeLength becomes routePictures, which starts at 0.

Edge cases. With an empty index the route is simply empty, and MapClick's lower_bound on an empty vector still needs to behave. A different trip that happens to have the same picture count must not reuse the old route; the trip number in the key covers that. A test should open a recording, let the index grow, and check that the route's size follows count(). It should also check that switching currentTrip rebuilds the route.